The owed-turn calibration in growDoubt moves the robot's frame with its own copy of the logic that applyStep uses: lock, move the robot, fold the step into the running total. The two copies can drift apart. Both paths should share one frame move, so the robot's pose and the accumulated total are updated the same way. The calibration turn should still not be counted as an applied correction.

Right now applyStep does three things. Under a RobotLockGuard it works out the target pose from the robot's current pose, the pivot and the step, then calls robot->moveTo. It then extends totals.total with the transform between pivot and the corrected pivot. Last, it does the bookkeeping: the shift, the applied count, the partial count and the large-step report. growDoubt repeats the first two parts by hand for a turn-only step. It builds correctedPose(robot->getPose(), pose, 0, 0, step.dth) and extends l.totals.total itself. The code is the same but written twice. A change to how the frame moves, such as the lock scope or how the total is composed, would have to be made in both places.

My plan is to split the move and the total update into their own function, which returns the pose it moved to. applyStep will call it and keep its bookkeeping, since it still needs that pose for reportLargeStep. growDoubt will call it with the pose as pivot. It must not go through applyStep itself, because that would bump applied and maybe partial and could report a large step for what is only a calibration turn. One thing changes: growDoubt will now pass step.dx and step.dy instead of literal zeros. So I need to confirm that CorrectionStep default-initialises those fields to zero. A test should check that an owed turn moves the pose and total exactly as before, with applied unchanged, and that applyStep still counts and reports as it does now.